The speed benchmark that compares the literal reference path against the effect's native and baseline fastmath paths only builds through the VST 2 plugin class. To run it, it has to fake a host callback, fake pin connection to pick mono or stereo, and send a mains-changed dispatcher call before processing. That ties a pure DSP measurement to the plugin SDK and to a global variable. The benchmark should drive the sound processing directly, for stereo and mono, with no plugin wrapper or host stub. It should keep the same timings, the same bit-exactness check and the same table output.

Right now the benchmark includes "Tolvane.h", which is the VST 2 effect. In `measure` it sets a global `connectedOutputs` to the channel count and builds a `Tolvane` with a `host` callback. That callback answers `audioMasterVersion` with 2400 and answers `audioMasterPinConnected` from that global. The benchmark then sends `effMainsChanged` to turn the effect on and calls `processReplacing` with arrays of input and output pointers. The effect learns whether to run mono or stereo only through the pin query. So the channel count reaches the DSP through a side channel, which is global state. All of this is plugin scaffolding with no bearing on what is measured. The program number types use `VstInt32`, which also comes from the SDK.

The processing now lives in `TolvaneEngine`. It has `processStereo(inL, inR, outL, outR, n)` and `processMono(in, out, n)`, and it is built from a string argument; I pass an empty one, as the sibling test files do. I'll use those calls directly. The channel choice becomes a plain branch on `channels` in the block loop. I drop the host stub, the global and the mains-changed call. `setProgram` stays on the engine object, so the preset selection does not change. `VstInt32` becomes `int32_t` in `literalFor`, `measure` and `main`. That means the file no longer needs the SDK headers at all.

I could have kept a thin adapter that rebuilds pointer arrays and calls a generic process function. The audio path test does this with its own `process` helper, because its callers already hold `float**` arrays. The benchmark has no such arrays. It has the `left`/`right` vectors and the output buffers, so calling the two methods directly is simpler. It also avoids the `const_cast` the old input array needed, since the engine methods probably take const input pointers. I need to check that, but the calls pass `left.data()` from a const vector, so they must.

There are edge cases to watch. In the mono case the old code still passed both output pointers, and the effect wrote only the left one. Now only `outL` is written, and `outR` keeps the zeros it was created with in this `measure` call. The sameness check compares `outL` with `litL` and probably compares right only for two channels; I should confirm that branch. Program 5 runs mono on preset 0, and that mapping in `main` stays as it is. The last partial block is still cut by `std::min<size_t>(kBlock, frames - start)`. The old setup might have had the effect do some work on turning on. I should make sure a freshly built `TolvaneEngine` is ready to process without a separate resume call, or the first block's output could differ from the literal path.

Nothing else in this file depends on the plugin. The audio path test, the editor test and the editor-shot tool move to the engine the same way, so the benchmark's build target should link the engine library, not the plugin. The check to pin down is the existing one. With both the native and the baseline fastmath settings, every stereo preset and the mono run must produce output matching the literal path to the bit, and the `same` column should still report true.